Reports can't yet be set up to print onto pre-printed forms. Three things are needed. A scanned picture of the form should show under every page in the designer and preview, and be printed only when asked. A detail grid should take the same number of rows on every page, so the boxes below it stay put. Template files should load and save these settings.

Today reportFromJson reads copies, labels and sections by key, and reportToJson writes them back. Nothing handles a page background, so a template that carries one either loses it on load or leaves it in the leftover extras. I'm adding a `background` key to both. On load it reads a PageBackground through readObject, just as copies are read. On save it always writes the object with objectJson. It still needs a look whether objectJson leaves out an empty or default background, so files without one don't gain a key. The background goes on ReportDefinition as a plain member, not an optional, because an empty picture already means "no background".

In readGrid, rowsPerPage is read along with the other grid fields through the schema. The trouble is that group header, footer and total rows would take rows of the page and shift the form's boxes. So when rowsPerPage is above 0 and groups are not empty, I fail with a message that points at rowsPerPage. I'd rather refuse the file than have layout quietly drop the fixed rows; layout only does that for definitions built in code. Tests should cover a round trip of the background, the rejection when both are set, and rowsPerPage set to 0 with groups still loading.